Switching a window between fullscreen and windowed mode only behaves correctly on a single-monitor desktop and on X servers that have pointer barriers. On a second display, fullscreen is judged against display 0's desktop mode, so the choice to minimise on focus loss comes out wrong, and leaving fullscreen re-centres the window on the wrong display. On X servers without barriers, the pointer jumps when the mode changes. Mode changes should use the display the window is actually on, and the pointer should stay put on every X server. Tests should cover both.

Today the window code decides whether a fullscreen mode is "the desktop mode" by asking SDL_GetDesktopDisplayMode about display 0. It uses that answer to set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS. When it leaves fullscreen, it re-centres the window with plain SDL_WINDOWPOS_CENTERED. With two displays and the window on the second one, fullscreen at that display's desktop size gets the hint set to minimise, and the windowed window comes back on display 0. The fix is to ask about the window's own display, which is going through a replaceable set of display queries so a test can fake a second display. Those tests need a harness that includes the internal SDL glue header.

For the display test, I swap in four functions: the window's display is 1, display 1's desktop is 800 by 600, display 0's is 1024 by 768, and display 1's bounds sit to the right of display 0. The three fakes that take a display record which display they were asked about. Two cases pin down the behaviour. At 800 by 600 the hint must be "0", because that is display 1's desktop mode. At 1024 by 768 the hint must be "1", even though that size is display 0's desktop mode, which is exactly the case the old comparison got wrong. In both cases the recorded list must be three queries, all naming display 1. That catches any lingering question to display 0. A guard object restores SDL's own queries however the test ends, so later tests on the dummy driver are not poisoned.

The pointer side is an X11 gap. PointerHeldStill confines the pointer to the whole window during the switch, which relies on XFIXES pointer barriers to stop SDL warping the pointer back to its old window-relative spot. Without barriers the pointer jumps anyway. Rather than always saving and restoring the screen position, which would fight the barrier path and means nothing on Wayland, I choose a hold per window system. X11 with barriers uses the confinement. X11 without barriers notes the screen position before and puts it back after. Everything else leaves the pointer alone, because SDL cannot warp it there or it is the only thing on screen. Keeping the choice as a pure function of two booleans lets me test every combination: X11 with barriers gives Barrier, X11 without gives PutBack, and anything not X11 gives NotMoved whether or not barriers are reported.

On the dummy driver the window's hold should be NotMoved, and the pointer's screen position should be unknown. A full round trip through fullscreen and back to windowed must leave no notice from TakeNotice. A failed restore probably raises one, so an empty notice shows the NotMoved path stays quiet.

I also want a test pinning QueryPointerInWindow on a window system that only knows the pointer in window pixels. I move the window to 300,200, warp the pointer to 10,20 inside it, and expect 10,20 back, not something offset by the window's position.

Elsewhere, the input state type is now InputDeviceState rather than InputSnapshot, so the fixture's reset of LiveInput has to use the new name. The SDL_ResetHint call at the end of each new test that goes fullscreen keeps the focus-loss hint from leaking between tests.